Loading a tag whose ilst item declares a size larger than the remaining file never finishes, because the item walk stops advancing once reads hit the end of the stream. Such files should load normally, keeping whatever the item actually contains, instead of hanging.

In TMP4Tag::ReadAtom I read the item's size and ID, then set `end` to the start of the item plus its declared Size. The loop walks child boxes while Position() is below `end`. When the item claims more bytes than the stream has, reads past the end deliver nothing, so Position() stops moving. It never reaches `end`, and the walk spins. The cause is trusting the declared Size over the real stream length.

I'll cap `end` at MP4Stream.Size(), so the walk stops at the real end of the data. I could instead reject the item as corrupted, but the layout test I'm adding expects mp4rSuccess and probably keeps the one item, a ©nam with size 5000 wrapping a small data box. Capping keeps the readable content. Nested child boxes that overrun their own size still need a look.